The full-screen slide viewer currently opens each photo scaled to fit the screen, so the photo's real detail is hidden until the user switches to actual size by hand. The viewer should instead open the photo at its actual size, and let the user drag to scroll around it. Fit to screen should stay available as a choice.

Right now TFullScreenForm starts with FAutoFit set to true and FDragScroll set to false, so a photo opens fitted to the screen and dragging does nothing. The defaults are the cause. The zoom in, zoom out, fit and actual-size commands already exist, and FZoom already starts at 100, so the fix is to flip the two initial values: FAutoFit false, FDragScroll true. That is simpler than adding a separate "open at" setting or calling the actual-size command after opening. I also update the header comment so it states the new opening behaviour and says dragging applies whenever the photo is not fitted.

The code that switches modes, probably ApplyZoom and the fit and actual-size handlers, still needs a look. If it pairs FAutoFit with FDragScroll, the first fit should turn dragging off and a later actual size should turn it back on. A photo smaller than the screen, opened at 100 percent, has nothing to scroll, so dragging it should do nothing and should not jump. A test should check that a newly opened photo shows at 100 percent with fit off, and that dragging scrolls it until the user picks fit to screen.